When the FineMeans memory starts afresh during playback, for example when quality or shape is switched mid-stream, the output can ring audibly. Today it starts as if the input had always rested at the last sample. It should instead start from what the input, drive and Shape settings actually were just before, so that switches stay clean.

Right now FineMeans::process, when `fresh`, reads only `previous`, `previousDrive` and `previousBias`, and primes its memory as if the signal had held steady at that one value. The output filter's taps are large and alternate in sign, so a memory seeded with a flat, made-up history differs sharply from the real signal, and the filter rings. This probably gets worse with the newly fitted fourPartTaps, whose magnitudes go above 1. Seeding from a single sample cannot fix this. The memory needs a real history.

So I'm giving each channel a Past that holds the last maxHistory + maxTaps oversampled inputs, oldest first, together with their drives and Shape amounts. It has to be appended in both qualities, in the plain path and in the anti-aliased path, so the history is valid whichever quality was running before the switch. In the anti-aliased path I copy the Past before appending the current block, because a fresh start must run over the inputs that came before this block and not this block itself. append must allocate nothing and be safe on any thread, so fixed arrays are the way to go. It needs a reset alongside fineStates, and both the sine part and the main call need the Past passed in. A test should pin down that switching quality or shape mid-signal gives a continuous output with no ringing burst.